The menu-bar controller has become one object that does everything. It holds the market data, runs the refresh cycle and fires a single coarse `changed` signal. Every view takes the whole controller, even when it only reads funds or gold, and redraws on any change at all. That couples the views to refresh control they never use and makes them hard to build or test on their own. I want the data the views read kept apart from the machinery that fetches it, with change notices per kind of data. Behaviour must stay exactly the same, including fund estimates, the estimate history and the trust tooltips.

Today the estimate replay test drives everything through the controller. `refreshAt` moves the clock, runs `c.refreshFunds()`, and checks `fundErrorMessage()` and that `funds()` holds exactly one fund. The replay cases then read `estimateHistory()`, `funds()` and `estimateTrust(...)` straight off the controller. The controller also owns `holdingsStore()` and `title()`. So one class serves as data holder, refresh driver and home of the stores, and the views follow that shape. `FundView` takes a `MenuBarController&` and pulls funds, the fund error, the watch list config, holdings and the portfolio summary from it.

The need comes from that shape. A view such as `FundView` only needs to read fund and gold state, the watch list and the holdings. Because those sit behind the controller, the view depends on refresh control it never touches. It also has to listen to the catch-all `changed` signal. I am splitting the controller into a read-only market state object and a separate refresh cycle. The controller keeps the stores and the title and hands out both parts. The market object emits signals per kind of data: funds, gold and messages. `FundView` then takes the market state, the config store and the holdings store. It connects to those signals, to `configChanged` and to `holdingsChanged`. The portfolio summary is computed from the market data together with the config and holdings passed in, not read off the controller.

I could leave forwarding methods on the controller so that `c->funds()` keeps working. That would make this test file a no-op. I'd rather not. If every accessor is still reachable through the controller, nothing stops a view from reaching for the whole object again, and the split stops being visible in the code. So the callers change: refreshing goes through `cycle()`, and reading goes through `market()`.

For this file the work is mechanical but wide. `refreshAt` calls `c.cycle().refreshFunds()` and reads the fund error and fund count through `c.market()`. Every read of `funds()`, `estimateHistory()` and `estimateTrust()` in `replay`, `noEstimateOnTheDaysOwnValue` and `holdingsProfitThroughTheDays` moves the same way. `holdingsStore()` stays on the controller, so the `Profit::fund(*c->holdingsStore().holdings().fund(kFund), ...)` calls keep that half and only their fund argument changes. The controller and fault-matrix tests need the same treatment. The controller test's signal spy has to watch a market signal, since `changed` is going away.

The edge cases here are about state that must survive the restructuring. The damaged history set up in `replay` must still load as an empty record. After the controller is destroyed with `c.reset()` and rebuilt with `start()`, the market's estimate history must come back with four days for `kFund`. So the market object has to load and save the history through the same settings key as before, and the new ownership must not lose that on construction. `estimateTrust` now lives on the market object, so it needs the history and fund data it used before. Its tooltip text must not change.

What the tests should pin down is that nothing observable moves. That covers the recorded days, dates and estimate errors, the NAV dates after each refresh, the trust figures and both tooltip strings, and the estimated and settled profit texts through the day. Every expected value in this file stays the same, and only the path to each value changes. If any assertion shifts, the split has changed behaviour and that needs a look, not a new expected value.